The chip record for a programming run says nothing about image bytes that lie outside the selected device. When a partial image is allowed, there is no lasting trace of what was left out. The record should list every such range, so a partial image can be accounted for later.

StartRecord fills a ChipRecord with the image hashes, BufferChecksum, the pass flag and the program version. Other parts of the run now judge the image against the device through ImageOutsideDevice. Sessions, jobs and device functions refuse an image whose bytes no chip holds, unless a partial image is allowed. The JSON run-started event names the ranges. The chip record is where a run is answered for later, and it has no such field, so an allowed partial run leaves nothing behind. I'm adding an outsideDevice text field, filled from RangesText over all the ranges. I pass the full count rather than a short list, because a trimmed list would hide part of what was dropped.

The field needs adding to ChipRecord. The production log writer and reader probably need to carry it too, which still needs a look. A test should pin down that a fitting image gives an empty field. It should also check that an image with several outside ranges lists every one of them in the record.